Today a problem with more than 10000 initial facts stops the run with "too many initial facts! increase MAX_INITIAL (currently 10000)". To get past that, the user has to rebuild with a bigger constant. Large generated problems hit this easily. The same happens with other fixed tables: too many goals in a restart, more than 2000 constants, or more than 2000 members in a type. The initial-state table should instead hold as many facts as the problem supplies. Duplicates must still appear only once, and numeric assignments must still leave the fact list as they do now.

Right now gfull_initial is a fixed array of MAX_INITIAL Facts. create_integer_representation walks the children of gorig_initial_facts and calls tav_fatal as soon as gnum_full_initial reaches MAX_INITIAL, before it even looks at the node. That check runs before the test that skips non-atom, non-NOT nodes. So a problem with exactly 10000 atoms and a trailing TOTAL-TIME assignment dies, although that assignment would never have taken a slot. The existing test InitialStateCapacity pins exactly that message.

I plan to turn gfull_initial into a GrowTable<Fact> and call make_room with gnum_full_initial + 1 just before writing each fact. MAX_INITIAL stays as the first size, and kModule and __LINE__ are passed along for diagnostics. The call goes after the skip test, so skipped nodes take no room. I am choosing this over a larger constant because any bound can still be hit. It is also the grow-table approach already used for the constant and type-member tables, so split_initial_state can drop its MAX_TYPE check on gtype_size. Growing may move the storage, so I need to check that no caller keeps a Fact* across a later make_room. Inside the loop, f is taken after the growth, so that loop is fine. Other users of gfull_initial still need a look to make sure they use only index access. The declaration in the header has to change to match.

Duplicates are removed within the table: from the test's expectation, a duplicate's slot is filled by the last fact, so the order changes there. Numeric assignments such as TOTAL-TIME are handled through FACT_EQ and must not stay in the count. The capacity test goes away. Its replacement should build 12000 N atoms over 120 constants, put a duplicate (N C0 C0) right after atom 10000, and add a TOTAL-TIME assignment at the end. It should then check the following:
- the count is 12000, and all 12000 are distinct;
- slot 10000 holds N C100 C0;
- slot 10001 holds the moved last fact, N C119 C99;
- the final slot holds N C119 C98.

This shows that growing past the first size keeps earlier facts intact and that the duplicate and the assignment are each left out once.